Writing files to a nearly full D81 image is slow. Each data sector allocation walks every track and asks the BAM about each sector in turn, even on tracks whose BAM already shows every sector used. Counting free blocks also copies a whole 256-byte sector for each track just to read one count byte. As images fill up, saving a file costs far more work than it should. Allocation and free-block reporting should skip this wasted work, and the results must stay the same: the same sectors chosen and the same counts.

Right now TDkD81Writer::AllocateDataSector loops over tracks 1 to 80, skipping only the header track. For each track it calls IsSectorFree on all 40 sectors. Each call runs LocateBam and works out an offset for one bit. FreeBlocks calls ReadSector once per track, which returns a fresh 256-byte Bytes, and then reads a single byte at CountOffset. On a full disk that is thousands of BAM lookups and many small allocations for no gain.

I'll add two helpers to the base writer so other formats can use them later. SectorByte returns a single byte through SectorOffset, so it is checked the same way as ReadSector, without making a copy. TrackMayHaveFree locates the BAM once and returns false when the bitmap shows no free sector on the track. In that case the allocator can skip the track without looking at each sector. I could read the per-track free count instead, but the bitmap is what IsSectorFree actually trusts, and a wrong count byte must never hide a free sector. So the quick test scans the bitmap. Whole bytes are compared against the all-used value, which is 0x00 when a set bit means free and 0xFF otherwise. That comparison holds for any bit order. The leftover sectors past the last full byte are tested with BamBitMask.

The answer is one-sided on purpose. If there is no bitmap the result is false, which matches IsSectorFree returning false in that case. An index past the end of the image gives "maybe", and IsSectorFree then makes the final call. Tests should check three things. First, allocation on an image with some full tracks still picks the same first free sector as before. Second, a fully used image still fails to allocate. Third, FreeBlocks returns the same sum as before.